The program can't be worked fully from the keyboard. Enter pressed on a push button doesn't reliably click that button, and the viewer's "查看" button fires on any Enter in its window. Buttons also need their default-push look set or cleared as focus moves, so Enter behaves predictably on every page.

The control wrapper already lets me set text, visibility and checkbox state, but it has nothing for changing whether a push button is shown as the default button. Once Enter on a focused button means a click on that button, the button drawn with the heavy default border has to follow focus. Otherwise the look and the behaviour disagree. To do this I read the current style through GetWindowLongW, keep the low word without the BS_TYPEMASK bits, and send BM_SETSTYLE with either BS_DEFPUSHBUTTON or BS_PUSHBUTTON and redraw set to TRUE. I prefer this to SetWindowLongW because BM_SETSTYLE lets the button repaint itself. It also leaves flags such as BS_NOTIFY alone.

Elsewhere, Enter handling moves to a function that clicks the focused enabled push button. The viewer's button gets an ID other than IDOK, so a stray Enter no longer presses "查看". Keyboard tests should pin down Tab order and Ctrl+Tab between pages. They should also check that Enter on a button sends exactly one BN_CLICKED.